When a project file is damaged, a slot name that points outside the project folder (a path or a subfolder) is passed straight to the picture viewer from the add form. Viewing a slot should open only pictures in the project folder. Any other name should get the usual "not found" message, so nothing outside the project is opened.

Today BitBtn3Click takes the selected slot's name, records it in LastPicked, hides the dialog and calls ViewPicture(name) inside RunCommand without checking it. A slot name comes from the project file. A damaged file can hold names with separators or other forms that resolve to files elsewhere, such as a picture one level up or in a subfolder. I want to refuse anything that is not a plain file name before viewing. TFolderPictureSource in show/PictureSource.h already has IsBareName. Reusing it keeps this check the same as the folder-source rule, so I don't write a second copy that could drift. The new test file uses a PRJ/SUB/X.BMP and an OUT.BMP outside the project, which suggests the other picture paths need the same treatment. Those call sites still need a look.

When the name is rejected I show "The graphic <name> was not found." and return. That matches how a missing picture reads. LastPicked is still updated, which is harmless. A test should open a damaged project whose slot names a sibling-folder or subfolder picture and press view. It should expect exactly that message and check that the outside file is never opened. Ordinary bare names like A.BMP must still display.